A conversion can finish with no error yet write a file much shorter than its sources and trims should give, and nobody notices. The program should be able to tell when an output falls clearly short of its expected length, so the user can be warned.

Today EngineJob builds the group from the rows and convert() only checks for a refusal, the engine's code and whether the output has content, which hasContent answers privately in the implementation. Nothing records how long the result ought to be. So I want each job to add up, while it is filled, the converted length of every row. That is the trim, with its end cut at the source's real duration when known, because trims are whole seconds rounded up and would otherwise overshoot. The job should then expose that total next to the duration the engine reads back from the output file via getFileInfo. I would rather keep this a query on the job than fold it into convert()'s codes, so callers decide whether to warn.

The check lives on a small result type. An output counts as shortened when it is more than 2 s short, or more than 10 % short, of the expected length. If the output can't be read back, the written length stays negative and nothing is flagged, since that case is already handled elsewhere. hasContent moves into the header so callers can reuse it. Tests should pin down both thresholds, their edges, and the unreadable case.